On startup, a window with saved state first appears at its configured size and position, then jumps to the saved geometry. A window saved as hidden flashes on screen before it disappears. Windows should open directly in their saved state, or as configured when nothing was saved.

Right now create_window calls gtk_widget_show when definition.visible is set, before it returns. build then calls restore_window_state, which sets decoration and size and then shows or hides the window according to the plan. So the window is mapped with its default properties before the saved ones land, which causes the jump and, for windows saved as hidden, the flash. The fix is to create every window hidden and let one place decide visibility.

I could pass the definition into restore_window_state so it can fall back on its own. I would rather it report whether it applied anything: it returns false when plan_restore yields no plan, and build shows the window only then, and only if definition.visible. Any other caller of create_window needs a look, because it no longer shows the window. A test should check three cases. A window saved as hidden is never shown. A window with no saved state and visible set is shown. One with visible unset stays hidden.